The saturation identity/grey test and the colour-exchange swap test each check only one picture size: 31×17 for saturation and 13×7 for exchange. Pixel code often goes wrong only on particular widths or heights, such as tail handling at the end of a row or rows that do not fill a vectorised block. A single size can hide those bugs. These two properties should be checked across the same set of awkward sizes the other tests use. When a check fails, the message should say which size broke so it can be reproduced directly.

Right now SaturationIdentityAndGrey fills one random 31×17 picture with seed 7. It then checks two things. AdjustSaturation with 256 must leave the bytes unchanged, and AdjustSaturation with 0 must match GreyScale applied to a copy. The exchange test fills a 13×7 picture with two colours using seed 3. It checks that exchanging a colour with itself does nothing, and that swapping 0x0000FF and 0x00FF00 twice restores the picture. Both checks are sound, but each runs on one fixed size. A bug that only shows up for some other width would pass unnoticed.

The file probably already has kAwkwardSizes and Describe, and I expect them to be used elsewhere in these tests. I still need to confirm they are in scope here, and that Describe takes a Size. My plan is to loop over kAwkwardSizes and start the seed at the old value, 7 and 3, incrementing it per size. That gives each size different content while the first case stays close to what was tested before. I prefer this to writing a separate test per size because it reuses a shared list. If someone adds a new awkward size to that list, these tests pick it up automatically.

Inside the loop I switch from EXPECT_TRUE to ASSERT_TRUE and stream the size description into the message. Once one size fails, checking the next stage on the same buffer tells me little. Stopping early with "identity on …" or "grey on …" is clearer. For saturation, the grey check reuses the picture that has just passed the identity check, so each iteration keeps the two-stage structure. For exchange, the buffer is declared before the loop and reused across sizes. Each iteration calls FillFewColours with a new size, so FillFewColours has to reset the buffer's dimensions properly. The 1-wide or 1-high sizes in the list, if it has them, make that worth confirming. The `before` buffer is declared inside the loop, so it starts fresh for every size.

The tests should pin down exact byte equality for every size. Gain 256 is an identity, gain 0 matches GreyScale, exchanging a colour with itself is a no-op, and exchange is an involution. Every failure message should name the size that failed.